Archiving a threat file and copying it to a folder freezes the whole window until gzip finishes. On a large file the interface stops repainting and stops responding for as long as the compression takes. The window should stay responsive while gzip runs. A failure should still be reported and the partial archive removed. Callers also need a reliable signal when the copy has finished, whether it succeeded or failed, so they can go on with whatever depends on it. This is part of making the threat actions stop blocking the GUI.

Today `archivate_and_copy` opens the target `.gz` with `O_EXCL | O_NOFOLLOW` and calls `run_gzip`, which forks gzip with its stdout on that descriptor and its stderr on a pipe. It then reads the pipe until EOF, keeping at most about 4096 bytes of complaints. After that it hands the pid to `pel::await_child_exit` and blocks on a boost condition variable until the callback stores the wait status. Only then does the caller close `out` and check the status. On failure it unlinks the target and calls `report_failure`. All of this runs on whatever thread called the action, very likely the GTK thread. That thread is stuck for the full length of the compression, and that is the freeze.

I will split the work into two steps. A starter forks gzip and returns its pid and the read end of the complaints pipe. A waiter then runs on a detached `std::thread`. The waiter keeps the existing read loop and closes the pipe. From the exit callback it posts the rest back to the GTK thread through `env().post`: on a non-zero status, unlink the target and report "Copying error: " with gzip's text, then call `done`. The outcome has to be posted rather than handled inside the exit callback. I cannot be sure which thread `await_child_exit` calls back on, and `report_failure` probably touches the UI. The neighbouring su runner is moving to the same style: it reports exits on the GTK thread and finishes through a completion callback instead of a condition variable.

Why a thread and not a main-loop watch on the pipe? The read loop already exists and blocks by nature, and moving it to its own thread changes the least. Before forking I check that `env().post` is set. If there is no main loop, nothing could ever deliver the result, so I fail up front with "no main loop".

`archivate_and_copy` gains a `done` argument, and it must fire exactly once on every path. On the asynchronous path it fires from the posted closure. On any early failure, such as no post function, the open failing or `pipe2` or the fork failing, the catch block reports the error and I call `done` synchronously after it. The early `return` after starting the thread keeps the two paths from both calling it. Everything the thread and the closures use (pid, descriptor, target, post, done, err) is captured by value, because the function's frame is gone by then.

One behaviour changes on purpose. The parent now closes `out` right after the fork and ignores the result. gzip writes through its own copy of the descriptor, so the parent's close says nothing about whether the data landed. Only gzip's exit status decides success. A failure to close no longer reports an error by itself. Callers of `archivate_and_copy` need a look: they must pass a completion and stop treating the return as "finished". The actions environment must provide `post`.

A test should pin down several things. `done` runs once on success, once on gzip failure and once on an open failure. A failing gzip leaves no target file behind, and the report includes its stderr text. With no `post` set, a failure is reported, `done` is still called, and no file is created. The calling thread returns before gzip exits, which a slow fake gzip or a large input can show.